The printing code still uses the old alias names PrintFont and PrintRect, which are kept in the ui header only for its sake. Please move the printing code, its tests and PutText onto the real type names, so the aliases can go and there is one name per type.

In the header, PrintFont and PrintRect are plain aliases for Font and Bounds, and the comment there says they remain only because src/printing still uses them. PutText in the print server names both: it saves the current font as a PrintFont, and it builds a PrintRect for the word-break text measurement. Since the aliases are exact type aliases, switching the spelling to ui::Font and ui::Bounds changes no behaviour. The brace initialiser order (left, top, right, bottom with the baseline as top) and the SelectFont save/restore stay as they are.

I am dropping the aliases rather than keeping them deprecated, because a leftover alias lets new code drift back to the old name. Once they are gone, every user has to move in the same step, or the build breaks. That covers the form drawing, the text row drawing, the address block and label code, the picture stretch call, the server header's members and declarations, and the preview layout test. The compiler is the real check here. The existing tests that compare PageRectangle results against PrintRect values should pass with only the type name changed to Bounds.